In the scene-to-image properties dialog, the info text below the scene drop-down can end up overlapped by the drop-down on GTK, because GTK draws the choice control taller than its dialog-unit height. The info line should always start below the scene choice so it stays readable.

The dialog positions the scene wxChoice at dialog units (40, 24). Its width comes from dialog units, but its height is -1, so the toolkit picks the natural height. The IDC_INFO static is placed at a fixed y of 42. On GTK the choice is probably taller than the layout assumes, and its bottom edge then runs into the static's top. I could push the static's y lower by hand, but that would leave a gap on platforms where the choice is short. So I'll use CFormDialog's KeepBelow, which moves the lower control down only when its top is above the upper control's bottom plus a small margin of 2 dialog units. Elsewhere the control stays where it is.

AddStatic already returns the wxStaticText, so wrapping that call is enough. I'll leave the OK/Cancel buttons at y 66 and not move them. That holds up only if the info text, even after it is shifted, stays clear of the buttons. That still needs checking on GTK. A test could build the dialog and assert that the info static's top is at or below the choice's bottom.